Opening a stage package lists and extracts every entry it holds, however many there are. An archive with an absurd number of entries makes the app spend time and create files in proportion to that number. Packages beyond a sensible entry count should be refused outright: not listed, not extracted, and the user should be told how many entries the archive has and what the limit is. Separately, code that picks entries by the file they become cannot learn the name an entry is actually written under, which can differ from its listed folder and name.

Today ListArchive opens the archive, reads its count, and calls the listing callback once per entry. It only returns false when the archive cannot be opened. cUnzip::Directory passes a lambda that builds an UnzipEntry per call, so an archive's full entry table ends up in m_entries with no upper bound. Nothing lets a caller tell "unreadable" apart from "too big", and nothing reports the count. I want ListArchive to take a maxEntries bound, defaulting to UINT64_MAX so other callers keep today's behaviour, plus an optional entryCount out-parameter. It zeroes that out-parameter first, sets it once the archive opens, and returns false before any callback when the count exceeds the bound. The check is strictly greater-than, so an archive with exactly the bound is still listed.

On cUnzip I add m_maxEntries, defaulting to a new kMaxPackageEntries (10000), and m_tooMany. Directory resets m_tooMany and records the count only when listing failed and the count is over the bound, so a plain unreadable archive still reads 0. The subtle part is Unzip. IncludeList returns empty when every entry is selected, and empty means "extract everything". A refused archive lists nothing, so a naive Unzip would extract the whole oversized archive. Unzip therefore has to refuse as well and answer true (failure) without writing anything. That change sits in the implementation file. The package-opening code needs to check TooManyEntries after Directory and show a message giving the count and MaxEntries instead of going on to extract.

The second need is WrittenName(lIndex). The listing splits stored names with SplitEntryName, but the writer uses SafeEntryFileName, which also treats "\\" and ":" as ends of a part. So "x.def\\qt.conf" lists with a .def-looking name but is written as qt.conf. Anyone selecting entries by extension must judge the written name. Rather than duplicating the rule, I factor out TargetName (SafeEntryFileName plus the SpaceToUnderScore replacement). WrittenName feeds it the folder and name rejoined through EntryPath. That gives the same last part, since either separator ends a part. Indexes out of range give an empty string, and so do entries that are never written, like "stages/..".

Tests should pin WrittenName against SafeEntryFileName for names that contain "/", "\\", ":", "..", and a blank. The blank case should also be checked with SpaceToUnderScore turned on. For the bound, a three-entry archive with bound 2 should show FileCount 0, TooManyEntries 3, Unzip returning true, and an empty folder. With bound 3 it lists and extracts normally. The default MaxEntries should equal kMaxPackageEntries.